The host header mixes too many concerns. The update check, download and install state lives directly inside the host. The notification sound goes to a shared temporary folder, and an existing copy there is reused whenever its size matches, whatever its content. Emit failures leave no trace in the log, and titlebar button clicks have no route to the page. The wanted outcome has several parts. Updates should run as their own component, with a configurable download folder that defaults to the data folder. The sound should live in the app's own cache folder and be rewritten unless its content matches. Emit failures should be logged. Titlebar clicks should reach the page.

Today `Host` does the updater work itself. It keeps `updates_`, a map of checked releases by rid, and `downloads_`, verified archives by rid. It has `download_update` and `install_update` as private members. The header also exports `kUpdateTarget` and `kUpdateArch`, which pick the architecture at compile time. All of that is one subsystem with its own state and lifetime. I want it behind a single `std::unique_ptr<Updater> updater_`, with `register_updater` reduced to wiring the bridge operations to it. The target and arch constants probably belong with that updater and no longer in this header. I still need to check that nothing else includes them from here. A new `download_dir` field in `HostPaths` lets the platform choose where archives land. When it is left empty, the "updates" folder under the data folder is used.

The sound file is the second concern. `ensure_sound_file` currently writes into `temp_dir`. It accepts any regular file there whose size equals the embedded sound, so a stale or unrelated file of the same length gets played. I am renaming the path to `cache_dir`, meaning the application's own cache folder, because a shared temp directory is the wrong place for it. The function will create that folder and restrict it to mode 0700. It will read the existing file without following links, only if it is regular and no larger than the sound. The file is reused only when its content hash equals the sound's, and otherwise it is rewritten atomically with mode 0600. I prefer a content hash over keeping the size check. The cost is one small read, and it removes any guessing. If creating the folder or the chmod fails, the function returns an empty path, which the `play_notification_sound` command already treats as false.

`emit` is currently an inline pass-through to `port_.emit_to_page`, and nothing records a failure. I am moving it out of line with an optional `tag`, so a failure is logged as "`tag` emit falhou: " and the call sites can tell which emitter it was. `titlebar_clicked` gives the platform's titlebar buttons one entry point. It forwards the action to the page as `titlebar-action`, so the GTK side does not build events itself.

Other pieces follow from this. The GTK desktop now colours the header bar and its buttons using a computed contrasting foreground, and it must call `titlebar_clicked`. The platform code that builds `HostPaths` must supply `cache_dir` in place of `temp_dir`. The test's fake port moves into a shared header so the updater tests can reuse it.

Tests should pin down the sound behaviour. A same-size file with different bytes gets replaced, and a matching file is left alone. A symlink at the target is not trusted, the folder ends up 0700, and a folder that cannot be created yields an empty path. On the host side, an emit with a tag is recorded by the fake port, and a titlebar click arrives as a `titlebar-action` event carrying the action.